Today, asking for the engine quietly creates and starts it, and the other process-wide singletons also start on whoever first asks for them. Start-up order therefore depends on who asks first, and a stray early lookup can boot a whole engine by accident. Starting the engine should be an explicit step. After that, a plain lookup should only return the running engine and fail loudly if none exists. The services should start and be destroyed in one known order.

Right now `Engine::Get` lazily builds the engine and runs `StartUp`. `FrameClock`, `Trace`, `Input` and `Graphics` work the same way: each one is created on first `Get`. `Trace` even checks `Engine::Exists` to decide whether to listen for typed text. I'm splitting engine creation into `Engine::Start`. `Get` will then throw a `GameError` if nothing has started yet. `StartUp` will start the services in one ordered list, and `~Engine` will destroy them in reverse order. I'm choosing this over keeping lazy getters with a fixed warm-up sequence, because lazy getters would still let a stray lookup create things out of order.

Every place that is meant to begin a run now has to call `Engine::Start`. That covers main's frame loop, the test fixtures and helpers, and in this file both `VirtualBeatDistance` and `RunPauses`. Later calls within the same run can keep using `Get`.

In `RunPauses`, the `AudioEngine::Get` and `FrameClock::Get` calls come right after the start, so they should resolve to the engine's own services. I should also check that a repeated `Start` returns the existing engine.

Tests should pin down two things: `Get` throws before `Start`, and start, destroy, start again still works within one process.